The main window class declares Position, PixelsPerInch and TextHeight as real properties, each with its own field and, for Position, its own enum. Nothing ever reads them. The start-up places the window at its stored spot before it shows, and the layout's pixel values are used as they stand, never rescaled. The layout still carries these names, so the loader must keep accepting them, but the class should stop pretending they hold state. Each should be recorded as a design name that is knowingly ignored, with the reason written down.

Right now TfmKanavox declares Position through MEMBER m_position, typed by the TPosition enum with poDesigned and the rest. It also declares PixelsPerInch and TextHeight through MEMBER fields that default to 96 and 13. The layout loader writes the layout's values into them, and then no code looks at them again. Position has no effect because the start-up moves the window to its stored place before it shows, so any placement asked for earlier would never be seen. PixelsPerInch and TextHeight describe the density the layout was made at. The layout's values are pixels as they stand and are never rescaled. Keeping them as properties makes them look meaningful.

I could simply delete the three properties. But the loader stops the start on every unknown name, and the layout still carries them, so deleting them alone would break loading. Other classes are getting a class-info entry, "IgnoredDesignNames", that lists names the loader accepts and drops. TPanelStatusBar, TPanelPosition, TAutoSize, TPanelOfficeHint, TGDIPFill, TAdvGlassButton and TEllipsLabel all get one. I will use the same mechanism here, listing "Position PixelsPerInch TextHeight" with a comment giving the reason for each. Then the TPosition enum and its Q_ENUM have no use, and neither do the three fields, so all of them go.

The loader test is gaining a kListingClasses table that includes TfmKanavox, along with snapshot helpers that compare property state. A test should pin down two things. First, a layout that sets these names still loads. Second, changing their values leaves the window's snapshot unchanged. It should probably also check that no listed name is a real property of the class.